The status lines from an extraction run name files with the path's raw bytes pasted into UTF-8 Japanese text. When a list or CSV file name is CP932 bytes, as names from Windows often are, the message comes out garbled in the command line and in the window status line. The progress line already decodes paths its own way, so the same file can show two different names. Every message that names a file should show the name by the same rule: UTF-8 where valid, otherwise CP932. The wording of the messages must not change.

Right now the extraction run turns everything into finished text before it reaches the observer. `output_path` throws `FileError` with a path glued to a Japanese sentence. `done_text` builds the "へ N件　出力しました。" line. Each catch block in `run_extraction` but the `FileError` one builds its own "を処理できません（…）。" string, and the open, read, create and write helpers do the same thing. By the time `RunObserver::status` receives a string, the path is mixed into UTF-8 text and can no longer be pulled back out. The Qt status line runs it through `QString::fromStdString`, which treats it as UTF-8, and the command line writes it out as it is. So a CP932 file name comes out as mojibake.

I could decode paths at the point where they are concatenated, but the core has no business knowing how a front end wants to show a name. It would also force one rule on every caller. My plan is to make the message data instead: a kind, the path as raw file-system bytes, a count, the number of unconverted conditions, and a UTF-8 reason. One function, `status_text`, produces the wording and takes an optional path shower. Without a shower it uses the bytes as they are. The observer method becomes `report(RunMessage)`. The CLI `PrintingObserver` and `RunProgressDisplay` each pass `display_path`. The progress lines in both should switch to `display_path` too, so that a file shows the same name everywhere. The GUI currently uses `QFile::decodeName` there.

`FileError` has to carry the message and not only a string. Its constructor takes the message data and keeps `what()` as `status_text` with the raw path. Any code that still only logs `what()` therefore sees the same sentence it always did. Every `throw_*_error` helper needs converting. The not-a-regular-file case becomes a CannotOpen message with a fixed reason and no separate kind, because its text already followed the open pattern. Other callers of the old string constructor, or of `observer.status`, probably exist and still need a look, since they will no longer compile.

While I am in the `std::system_error` catch I also want to fix something. It takes `e.code().value()` for both `generic_category` and `system_category` and hands it to `reason_text` as an errno. On Windows, `system_category` values are Windows error codes, so the reason shown is wrong. I'll move this into `system_error_reason`. It maps a generic code through `reason_text`. A system code goes through `windows_reason_text` under `_WIN32` and through `reason_text` elsewhere. Any other category falls back to `what()`. This also drops the old behaviour where a value of 0 fell through to `what()`.

There are a few edge cases. NoCsvChosen and NoListChosen carry no path, so the shower must not break on an empty string, or it could simply be skipped. The unconverted note is appended only when the number of unconverted conditions is above zero, exactly as `done_text` did. The stream case names the stream's path, and the message stays the same. The reason string stays UTF-8 and is never passed to the shower, since only the path is foreign bytes. The bad_alloc case keeps `reason_text(ENOMEM)`.

Tests should pin down that `status_text` with no shower gives byte-for-byte the old sentence for every kind, including the Written text with and without unconverted conditions. They should check that a shower is applied to the path only, never to the reason, and that `FileError::what()` matches `status_text` of its message. A test should also confirm that `system_error_reason` gives the errno text for a generic-category code, and that an unknown category falls back to `what()`.